The scheduler still mishandles changes and outages that land close to a job's moment. A job deleted, paused, moved or taken off its schedule less than a second before it is due still starts, because the change-notice reload arrives after the job's timer has fired. A job brought in by a reload just before its moment may be missed or started twice. A moment that falls while another program holds the agents' lock, or while the catalogue is missing or empty, is lost. A run recorded under a clock set hours ahead blocks the real run once the clock is corrected. Each moment should start exactly once, late if need be, and the log should say why.

Today a job's timer fires on its moment and starts the agent from the plan the engine holds in memory. That plan is refreshed only by a reload. The file-watch notice passes through a debounce before it reloads, and a hangup reloads at once. The existing test for changes saved seconds before the moment passes because the reload lands first. When the manager saves the row half a second before the moment, the debounce lets the timer fire first, so the stale plan runs a job that is already deleted, paused, moved, made weekly or taken off its schedule.

I could shorten the debounce or force a reload whenever a timer fires. Neither is enough: the notice may come late or never, and a full reload at every moment is costly. So when a timer fires, I will read that one job's saved row before starting it. If the row is gone, paused, no longer due at this moment or no longer using a schedule, the job does not start, and the log gives the reason in lines such as "Job 'deleted' was deleted , not started." The item is then replanned: the next run time reads "Paused", the weekly job moves to the next Monday, and deleted or unscheduled jobs leave the engine. The reload that follows must not start anything a second time.

The reverse case needs care too. A reload, by notice or hangup, that lands half a second before a moment it has just brought in must still start that moment once. It must not roll the moment forward to tomorrow, and the replan that follows a start must not run it again. I'll test three kinds of change (a new job, a moved time, a weekly schedule made daily) under both kinds of reload. Each must start once and show the next day as its next run.

When the reload cannot read the catalogue, the engine keeps its schedules. The other tests expect "Keep 1 scheduled jobs until the catalog can be read." A moment that falls due in that time must not be dropped. Once the retry reads the catalogue again, it should log "The catalog can be read again." and then "Job '…' was due on … and starts now." The moment starts once. I'll cover holds of 10, 60 and 200 seconds. For a missing or empty catalogue, no agent should start at all, because an agent would create a fresh empty file. The engine should log "The catalog is missing or empty , Job '…' due on … waits for it." and start the job late once the file is back. The lock depth must end at zero in these tests.

Clock correction pulls against an existing test, AClockPutBackDoesNotRunAMomentAgain, which guards an hour's step back. If the recorded last run lies more than three hours ahead of the corrected clock, I will treat it as a run that never happened, so the moment starts again when it comes. Anything nearer than that still counts as a real run.

Because more code needs the monotonic deadline timer, I'm moving it out of the engine's source into its own header. The unit tests should pin down exact start counts, the log lines above, next run times after each replan, and the absence of extra starts after the replan delay. Integration tests against the running service should repeat the key cases.